The checker that finds cut-off text in our dialogs and pages misses cases a user can plainly see. A push button whose caption runs right to both edges passes, though it reads as cut. A ribbon tool button with its caption under the icon passes even when the drop-down arrow covers the caption's last line. Header sections scrolled out of view are skipped, and the sort arrow's room is ignored. A combo box's open list is never checked, so long items can be cut there. The checker should report all of these, so the fixes elsewhere can be verified.

Today the checker measures a push button's caption against the room the style gives it. It only adds the icon width and 4 px. A caption that fills that room exactly counts as fitting, yet on a framed button it meets both edges and looks cut. I will add a small gap on each side, a class constant captionGap of 1 px, but only for buttons that are not flat. A flat button has no frame for the caption to meet. The button factories elsewhere now grow secondary and primary buttons to their text plus 14 px, so they should clear this stricter check.

For tool buttons, the room for a ToolButtonTextUnderIcon caption runs the full width. With a menu attached, the style draws the drop-down indicator in the bottom right corner, over the caption's last line. Because the caption is centred, I take the arrow's width off both sides of the room, not just the right. The width comes from PM_MenuButtonIndicator. MenuButtonPopup is the exception: there the arrow gets its own split-off area, so it does not cover the caption. The ribbon page that attaches menus now widens its buttons by twice the arrow plus 4, which matches this rule. Its "Tabel" captions are also corrected to "Table".

The header check now skips any section whose viewport position lies outside the viewport, and it clips the label rect to the viewport. So a header that is wider than its view silently escapes checking. A cut there is still real, because the user can scroll to it. Instead I will lay each section out at the origin with its own size, which measures it as it would look once scrolled into view. I also drop the viewport clip. One edge case is a header whose viewport has an empty rect. It shows nothing, and measuring against a zero-sized origin rect would give nonsense, so I return early for the whole header. While building the option I also set State_Horizontal for horizontal headers. When the sort indicator is shown on this section, I set it too, mapping ascending to SortDown as Qt's header view does. SE_HeaderLabel can then reserve the arrow's room. Without that, a sorted column's label would look like it fits when the arrow actually squeezes it.

Combo boxes are only checked closed today, and editable ones not at all. The open list uses the view's font and its own item margins, and it can be narrower than the longest item. I will open the popup, walk every item through the model at the combo's model column and root index, and compare the text width plus margins with the item's visual rect clipped to the viewport. Then I close the popup. The margin is PM_FocusFrameHMargin plus one on each side, plus the icon width and 4 px when there is an icon. That is the same arithmetic the factory's fixListWidthToItems uses to size lists, so the two agree. This list check runs before the editable early return, because editable combos have lists too. Empty combos are skipped before the popup opens, and blank items are ignored.

Opening a popup inside a checker is a side effect. It probably needs the combo to be shown, and hidePopup must always run, so I keep the loop free of early exits.

The tests should pin down each new finding. A framed push button whose caption just fills its label rect should now be reported, and a flat one should not. A text-under-icon tool button with an InstantPopup menu should lose room to the arrow, and one in MenuButtonPopup mode should not. A header section beyond the viewport should still be checked. A sorted section should get less label room. An over-long combo item should be reported as "(open list)" with its needed and available widths. The layout test suite also gains pages, such as the formula editor and the wizard's sheet step, which run these checks in practice.